The endpoint validator accepts base URLs that carry a query string or a fragment, such as "https://host/api?x=1" or "https://host/#". The client appends its own path and query to the base, so these would silently swallow the request. They should be rejected when the endpoint is configured.

Today isEndpoint strips the "https://" or "http://" prefix and rejects a remainder that is empty, starts with '/' or ':', or is longer than 2048. It then scans the whole text for spaces and control characters. A '?' or '#' anywhere in the remainder passes. Because the weather client builds its request by appending a path and query to this base, anything after such a character ends up inside the base's query or fragment, and the request goes out wrong. The simplest fix is to also reject the remainder when find_first_of("?#") finds either character. That covers a bare "#" too, which matters because libcurl reports no fragment for it even though it still cuts off the request.

I am not trying to replicate the client's finer checks here, such as user info or plain http only to loopback. The client does those when asked, and the comment should say so. Tests should reject "https://h?", "https://h/p?q=1", "https://h#" and "http://localhost/#a", and still accept a plain host with a path.